The engine's 8000 Hz working sample rate is written out as a bare literal in many places: the devices listing, the DSP classes, the modem, the simulators, the survey and the CLI commands. One shared definition is wanted so that these places cannot drift apart and the rate is named wherever it is used.

In run_devices, the built-in signal is printed with a hard-coded 8000.0 as its rate. The capture devices get their own default_rate_hz. That literal is the same engine rate that appears as kRate in several DSP and simulator files, as default arguments in ToneAnalyzer, Resampler, Downconverter and measure_idle_imd, as the constructor fallback in ToneAnalyzer and PskModulator, in decimation_for, in BandSurvey::seconds, and in the generate command's WAV header. Nothing ties these copies together. The listing could report a rate the engine no longer runs at, and nothing would flag it.

I am adding dsp/sample_rate.h with a single psk::kEngineRateHz and including it wherever the literal appears. I am keeping the local kRate aliases and only pointing them at the shared value, because that keeps each edit small. Values like kRenderRateHz that are derived from the rate scale from it. generate passes the constant to write_wav16, which previously took the integer 8000. Its parameter type still needs a look. The behaviour should not change, so a test could check that the devices output still shows 8000 for the built-in signal and that generated WAV headers still say 8000 Hz.